Our file log appenders either flush every record as it is written or, with ImmediateFlush off, hold records in a buffer that a hard kill throws away. The crawler needs both speed and durability. Records should be written in groups, about one loop turn's worth at a time, rather than one write per line. Even so, any item the crawler has reported finished to its dispatcher must already have its record whole in the file, even if the process is killed with SIGKILL right after. Dropped-record reports must stay correct, and reopen, close and shutdown must not lose buffered lines.

Today KFileAppender passes its properties unchanged to the log4cplus base. So ImmediateFlush decides whether each append reaches the file at once. After Base::append it calls m_drops.Record with this->out.good() to count the record as written or dropped. Turning ImmediateFlush off would batch the writes. But nothing would then link a flush to the moment the download thread tells the dispatcher an item is done, so a kill could lose records for items already reported. Also, out.good() after an unflushed append says little about whether the line will reach the disk.

My plan is a commit step. In group-commit mode a copy of the properties forces ImmediateFlush to false and sets a BufferSize big enough for a loop turn, but only if none is given. The appender then holds a commit object built on its stream, filename and DropReport. m_commit has to be declared after m_drops because it refers to it. Append only notes that a line was added. Drop accounting probably moves to commit time, which is why DropReport gains a way to record many lines at once. On the download side, finished items gather in a per-thread list, and the thread commits its lines before merging that list into g_DoneList. That ordering is what makes the guarantee hold. The mode is started before appenders are built, since their construction depends on it, and stopped in kLogShutdown. The periodic appender needs the same treatment, including setting up its own buffer on every open.

Edge cases: ReopenFile must commit before closing the old stream so lines land in the renamed file. close must unregister first, probably so no outside commit reaches it mid-close, and then commit and flush drops under access_mutex. The destructor unregisters too. The test kills a crawl at several points with SIGKILL and checks that the number of lines in the file is at least the number of items the dispatcher received as finished.